When a check finishes and messages are queued for deletion, the check's server connection is closed first, and the deletion then has to log in again. That costs a second login each check and leaves a gap between reading and deleting. Deletions queued during a check should go out on the check's own connection, which should close only afterwards. Looking up whether a message is already queued should also stay fast when a check queues many messages.

Right now ClosingSteps disconnects the account's protocol object just after it resets the busy cursor and the toolbar highlight. Only then does it call CloseAccountCheck, whose gate probably reaches DeleteMessages and WithConnection, and so opens a fresh connection. I want the disconnect held back. I wrap it in a small lambda that checks proto and Connected() before it disconnects, and hand that lambda to CloseAccountCheck. The gate can then delete on the still-open connection and close it when done. The per-connection part of DeleteMessages needs splitting out so the gate can use it on an existing protocol and batch. That means CloseAccountCheck's signature changes too, and its body still needs a look. During a re-check there is no gate, so I disconnect at once. After the gate returns I call the lambda again as a backstop. The Connected() guard makes that harmless if the gate already closed the connection, and it also covers aborted checks where nothing is deleted.

QueueForDeletion and FilterMessage both do a linear std::find over DeleteList. I'm adding an unordered set beside the list. RunCheck must clear it together with DeleteList, and the helper rebuilds it whenever the sizes differ, in case some other code clears or changes DeleteList. Tests should check three things: no second login when deletions are queued, the protocol is disconnected after ClosingSteps on every path, and a message number is never queued twice, including across consecutive checks.